Every frame allocation maps fresh memory and pre-faults it, and freeing a frame unmaps it. Images that are allocated and released repeatedly pay that cost each time. Freed frame memory should be reused, but it must always come back zeroed, never with old pixels.

Right now AllocateFramePages computes a page-aligned stride and checks available memory against the total. It then mmaps the whole block, pre-faults it with MADV_POPULATE_WRITE, falling back to TouchPages when the kernel returns EINVAL. FramePages::Release simply munmaps. I want Release to hand the range to a process-wide pool instead. Allocation takes as many stride-sized ranges as the pool has and maps only the shortfall. The memory-available check then applies only to that fresh part. If mapping or the check fails, the ranges already taken must go back to the pool so nothing leaks. Before mapping, kept ranges of other sizes should return to the system so they don't sit idle. The instance destructor should also empty the pool. The count-times-stride SIZE_MAX guard has to run before anything is taken.

The key risk is that a reused range still holds the previous image's bytes. Reused ranges probably need an explicit memset, since mmap zeroing no longer applies to them. The test should allocate three 7×5 frames, check that each of the 210 bytes is zero, and fill them with 0xFF. A second round then checks that the recycled memory reads as zero again.